The worker dialog tests misbehave. When the process exits, the test binary can crash while statics are torn down, somewhere in Qt's input-device cleanup. The progress window also opens late: the worker begins waiting for it before it is on screen. Tests should exit cleanly and run without this timing dependence.

Right now App() keeps the QApplication as a function-local static object. Its destructor therefore runs among the static destructors at process exit, and there it crashes in Qt's input devices, probably because other statics Qt depends on are already gone. I'll allocate it once with new, hold it in a static const pointer and never delete it, so it lives for the whole process. Leaking it at exit is harmless, and it avoids chasing an ordering fix in Qt internals. The progress-dialog test gets the same treatment.

In the dialog helper, request.Start() runs before progress.exec(), and exec() is what shows the window. The worker waits for that window, and that wait is scaled down along with every other wait, so a short wait can expire before the window appears. Calling progress.show() before Start() means the window already exists when the worker looks for it. A test should check that the verdict and the result come out correctly even with shortened timeouts.